A writer producing a matrix file has to place a column's bytes ahead of its current position as rows arrive, then carry on where it was. It also needs to read back what it and a library have written into a named output before that output is finished. File offers neither today.

Today File wraps FileApi with Read, Write, Skip and RemainingSize, and it remembers a failure through NoteFailure so ErrorText can report it. outputName already gives the real path that a library may write to by name, but a writer has no way to write at an offset and no way to reopen that path for checking. I'm adding WriteAt as a thin pass-through. Like Write, it calls NoteFailure on a false return and does not touch the digest, because no bytes are read. The FileApi contract says the position stays where it was. I'm also adding ReadBack, which opens outputName through OpenForRead on the same FileApi. It returns an empty File when the name is empty, meaning the output isn't open, isn't a named output, or the library has given it no name.

FileApi needs the new pure virtual WriteAt, and every implementation has to provide it. The OS, standard-stream, memory and faulty APIs all need it, and MemoryFileApi must also be able to open a named output's real file for reading. FaultyFileApi should count WriteAt together with Write, so failWritesAfterBytes can fail it. The test should cover these points. Writes at offset 8 and then at offset 1 leave the stream position unchanged, so the next Write continues where the earlier one ended. Any gap is zero-filled. ReadBack sees all 10 bytes before Finish. A failing WriteAt returns false. No handles are left open afterwards.